The strategy map's command panels carry their own private list of buttons, labels and command ids. That list is separate from the shared command table, which already knows each command's label, panel row and flow. The scene then maps clicked buttons to commands through hard-coded hit ranges and menu flags. Panel rows, labels and dispatch should come from that one command table so they cannot drift apart.

Today the header declares TableRow as returning a const reference into a static 6×14 array that lives in the menu's source file. That array holds image, highlighted image, command id and label for military, politics, strategy with and without the declaration, information and system. TableLabel searches that array too. CVSceneSLG::ResultOfHit turns hits 10000–10014 into results by arithmetic, and checks kInfoMenu/kSystemMenu in StateFlags. This duplicates what the command table knows and silently breaks if a row moves.

I am building rows from the command table instead. TableRow maps tables 2 and 3 both to the strategy panel, with a flag for whether the declaration row appears. Because a built row is not a stored object, TableRow has to return it by value. I am also adding CommandOfButton and CurrentPanel, so the scene can ask which command a button means on the active panel and whether that panel's dispatcher runs it. Other hits fall back to the old switch. The header needs the command_table include. Tests should pin down the following:
- out-of-range tables or rows give command -1;
- table 3 omits the declaration row that table 2 shows;
- information rows resolve only on the info panel;
- phase end still yields its result.